The folder helpers put some short function bodies on one line and others across several, so the file does not match the project's current formatting style. Other sources are being brought to that style at the same time. I want this file to follow it too, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

The file's short functions are written inconsistently. `portableHome`, `AppFolders::configDir`, `dataDir`, `cacheDir` and `sourcesFile` have their single return statement on the same line as the signature. `documentsDir` and `defaultOutputDir` already open a brace and put the return on its own line. Other files in the project are moving to multi-line bodies for these short accessors, for example `mapSources` and `mapSource`, and long conditions are wrapped more tightly. That probably reflects a change in the formatter settings, and this file should follow them.

The work is purely layout. Each one-line body becomes a braced block with the return on its own line. Every argument stays as it is: the "config", "data" and "cache" subfolder names, the standard locations, and the "korvane" suffixes. The "Vendaplex" suffix passed by `cacheDir` stays too, even though that name is unclear. I am not touching `underHomeOr` or the namespaces, so no behaviour changes and no new test is needed here. The test that sets KORVANE_HOME to a temporary directory and expects `sourcesFile` under its config subfolder should pass. It is a good check that the reformat changed nothing, and running the formatter over the file should then leave it untouched.